Names, Sids, picture file names and status lines are all plain std::string today. Nothing in the types says whether a given string holds cp1251 bytes as stored in the games table or UTF-8 meant for the user, and mixing the two up garbles Cyrillic quietly. We want every table field value, list-file text, rename argument, picture-move message and tool status line to carry its stored encoding in its type, so that a mix-up fails to compile. The tools tests have to follow this new boundary and still check the same behaviour, byte for byte.

Right now the tools, meaning mergeList, renameGame, makeLightSet, movedPicturesMessage and parseListLine, pass cp1251 text around as std::string. So do the store's Field::setAsString and asString. The ToolsTest fixture builds its fixture games with plain literals, reads columns back as raw strings, and collects status lines through a StatusSink that takes a const std::string&. cp() turns a UTF-8 literal into the stored bytes by returning whatever text::fromUtf8 gives back. All of this works only because everyone agrees by convention on which std::string means what.

The cause of the risk is that the convention is invisible. A UTF-8 message handed straight to setAsString, or a stored name shown without toUtf8, compiles fine. I'm moving the library to text::StoredText, which wraps the cp1251 bytes and exposes them through bytes(). Field::asString/setAsString, the StatusSink parameter, movePicture's result, picturesOfGroup, sidof, renameGame's new name, and the fields of ListFile and the parsed list line all use it. text::fromUtf8 now returns a StoredText, so cp() has to call .bytes() on it.

For the tests I'll keep Lines as a vector of std::string and keep the expected values as raw byte strings. Comparisons go through bytes() at the edges: column(), run(), the parseListLine checks, list.text, and the Name/Sid/Drname/Text1 reads after a rename. That leaves every expectation table untouched, so this change is only about types. Literals that go into the table become text::StoredText::fromCp1251(...) when they come from variables, and "..."_stored for fixed ASCII such as "Bcd", "Yyy" and the empty new name. The other option was to make the expected Lines vectors StoredText, but that would rewrite every expectation and blur what is really being compared. Raw bytes are the truth on disk anyway.

The no-op sinks handed to mergeList and makeLightSet now take const text::StoredText&. The test's run() helper pushes line.bytes(). The Cyrillic error text caught from Error is compared through e.what(), because exceptions stay UTF-8 std::string; requireFolderName still builds its message with toUtf8. movedPicturesMessage gets converted with .bytes() before its substrings are searched against cp(...) values, which are stored bytes.

The edge cases to watch are an empty StoredText, since renaming to ""_stored must still report renamed false and sidof on an empty name returns {}, and the 3000-byte Text1, whose size I now check through bytes().size(). The ASCII-only _stored literal is only right where the text really is plain ASCII, which holds for every literal used here. fromCp1251 takes arbitrary bytes, while the "\x01x;u" style bad lines are not built with it and keep going through parseListLine as raw input.

Other places that need the same treatment are the DatImport test helpers, the TableTest fill and name readers, and checkNames' sink, whose text::toUtf8 now takes a StoredText. In importDat the sink lambda's parameter is renamed to make clear it still receives UTF-8 std::string, which is probably worth a second look for consistency. The tests should pin down that observable bytes are unchanged: merged names and N numbering, the sorted order after a rename, moved picture paths, the warning text, and the all-or-nothing rollback when a post fails.